In the DisplayService test that leaves out screens without a number and orders by position then key, the trailing comments on the screen list are padded with extra spaces. That spacing does not match what the project's formatter produces, so a format check flags the file and reformatting it adds noise. The comments should use the formatter's alignment, with no change to what the test checks.

The initializer list in LeavesOutScreensWithoutANumberAndOrdersByPositionThenKey lines up its trailing comments three spaces past the longest entry, and the longest is screen(8, {1440, 1024, 1280, 1024}, {11, 1, 0, 8}). The comments sit in a hand-picked column that is further right, with several spaces after that entry's comma. This is probably what the formatter objects to. Its style appears to keep aligned trailing comments but with a single space after the widest line. That is my inference and needs checking against the project's format config. So I will pull the comment block left until the longest line is followed by one space and line the others up under it, rather than break the alignment or move the comments onto their own lines.

Only whitespace moves. The screen numbers, geometries, keys and comment text stay as they are, as do the std::nullopt entry and the trailing argument 1. The test's meaning is therefore untouched: screens without a number are left out, ordering is by position then key, "10-1-4" comes before "9-1-4", and entries with equal keys keep list order. No new assertions are needed. What I should confirm is that the formatter leaves the file alone afterwards and that the test still builds and passes.